zubload writes a board's pages and sends the end frame, but never confirms that the board actually holds the image. A board that acknowledges every page can still end up with different data, and the record would call it a success. When the operator runs zubload with --verify, the board's loader should be asked for a CRC of what it wrote, after the last page and before the end frame. A mismatch should fail the board. A loader that cannot answer should be reported as written but not verified. The window never asks.

Today RunDownloadStep steps through the numbered states. SendPage and WaitAck both go straight to DownloadStep::Finish once PageIndex reaches PageCount, or once SendPage has none left. There is nowhere to ask the board anything between the last page and the end frame. The new steps SendCheck and WaitCheck are numbered 120 and 121, outside the ResetTarget..Finish range. So the range guard that ends a download when Comm1 goes away would not cover them unless I add them to it explicitly. I put that in linkStep so an unplugged adapter during the check fails the board through FailPort like any other port loss.

I don't want to scatter CheckAfterPages tests through SendPage and WaitAck. Both transitions instead go through AfterLastPage(), which returns SendCheck when the owner set the flag and Finish otherwise. With the flag off, the engine sends exactly the protocol's frames, so the window's behaviour stays put. The switch gets cases for the two steps. SendCheck and WaitCheck themselves need writing. They should count CheckSends, emit CheckUnavailable when the loader answers as one without the check, and fail with VerifyDiffered (board CRC in Number, image CRC in Limit) or VerifyNoResponse. They should also set Record.Verified accordingly.

While here, WaitReady stamps Record.ReadyAt when the ready reply arrives and a record is open, so write_seconds can measure from the board's answer to the end. A test should pin a few things down. With the flag off, the path still goes last page to Finish. With the flag on, the check runs before Finish. A matching CRC leaves verified true. A differing CRC fails the board. A port lost during WaitCheck ends the download. ReadyAt should stay invalid when the board never answers ready.